The main window's preferences load and save still handle the chip type as a raw 16-bit number and carry it straight into the calculation state. Now that the calculation state holds a proper chip type, loading and saving no longer fit it. The preferences file must keep its existing numeric format so that old files still load and new files stay readable. After a full read, any stored chip number other than 0 must still show as a PIC.

Right now loadPreferences reads the chip field with readWhole16 and assigns the number directly to calc_.ChipType. It then works out a pic flag from ChipType != ChipSxTurbo and passes that flag and a hand-written caption ("Mchip" or "SXturbo") to showChipType. onBtnSavePressed copies calc_.ChipType back into preferences.chipType. The calculation state's ChipType is becoming a calc::Chip enum, and the old ChipSxTurbo/ChipMchip constants are going away. So these assignments no longer compile, and the caption strings belong with the chip rather than here.

I keep the file format numeric. On load, I read the number into a local declared before the try, convert it into calc_.ChipType, and convert back with the matching helper on save. For the display, I decide from the stored number itself: nonzero means Pic, zero means SxTurbo. That keeps the old rule, where any value other than 0 showed as a PIC, no matter how an odd value such as 2 maps inside the state. showChipType now takes only the chip, since the caption and picture can come from the chip's own description.

Failure handling stays as it is. If any read throws calc::Fault, the function returns before showChipType. If the failure comes before the chip field, ChipType is left untouched. The defaults path still returns early, before UpdatePopUps and the recalculation. Tests should check that a saved SX-Turbo and a saved PIC round-trip to the same file number, and that a nonzero value loads as a PIC. The existing chip toggle test now compares against calc::Chip::SxTurbo instead of a qint16.